The editor's graphics core can only draw. It has a draw bitmap, bitmap and font caches and drawing primitives, but it holds no controls. It cannot pass parameter values to controls, redraw only what changed, route mouse, wheel, key or drop events, honour the host's edit gestures, rescale the interface or run background work. Every platform layer would have to rebuild all of this itself. I want one shared core that does it all, with defaults that act like a platform without a screen. That way a headless build can run and test the whole editor without a window.

Right now IGraphics is only a drawing surface. It owns mDrawBitmap, the three caches and the primitives, and a platform supplies LoadPlatformBitmap and may override MeasureText. CreateDrawBitmaps is a plain public method. Nothing holds controls, so there is no place for plug-in values, dirty tracking or input to go. The plug-in side probably talks to the editor through an interface it already knows. So I make IGraphics derive from IGraphicsLink and override CreateDrawBitmaps, ApplyParamValueToControls and ApplyUserValueToControls from it. I still need to check that this interface declares exactly those methods.

Controls live in an ordered vector of unique_ptr, and each one is addressed by its index for the life of the editor. Index 0 is at the back and is drawn first, and hit testing walks the list from the end. Because capture and mouse-over are stored as indices, AddBackgroundPanel, which inserts at the front, has to shift mMouseCapture and mMouseOver up by one so they stay on the same controls. ApplyUserValueToControls loops by index instead of by iterator, because the plug-in's handling inside ApplyUserValue may call back in here. Deleting runs from last to first and releases the mouse state first. I considered a registry keyed by pointer, but index addressing matches how plug-ins already refer to controls.

Threading is the main constraint. Events, drawing, the tick, rescaling and list changes stay on the main thread. ApplyParamValueToControls may run on the host's thread without a lock, so the values and flags it writes must be atomics inside IControl. The mouse-down mark, the handling switches and the last mouse modifiers are atomics here too, and the modifiers are packed into an unsigned so the host's thread can read them. The worker thread calls only IPlugBase::HandleWorkerTick. I deliberately do not start it in the constructor, because a tick could then meet a half-built plug-in. The destructor stops it first, but a platform subclass whose operations the tick may call has to stop it in its own destructor, since by the base destructor those operations are already gone.

The frame cycle has two traps. First, a dirty control whose rectangle is empty or lies wholly outside the editor is never drawn, so it is never cleared. Counting it would keep IsDirty true forever and OnIdle would never run. So IsDirty skips such controls. OnIdle fires on the 21st consecutive clean tick. Second, a resize the plug-in asks for from its timer hook must not happen inside the view's timer callback, because the host binding closes the view during a resize. EditorTick marks itself as in a tick, and Resize records the request through DeferResizeDuringTick and returns. The view then calls PerformPendingResize once its callback has returned. RescaleControls ignores calls made while it is already running.

The platform surface grows: BlitToScreen, menus, dialogs, text entry, paths, file dialog, views and cursor. Each default behaves as if there is no screen. The message dialog returns 0, the menu returns null, paths stay unchanged and IsWindowOpen follows GetView. ShowPopupMenu releases the capture first. ApplyTextEntryResult gives the commit rules: value texts must match exactly, numbers are parsed with ParseKiloNumber, and the result is clamped and then applied as a user edit. ScopedUserGesture marks pushes made outside a mouse-down.

Tests should probably go through the headless subclass. They should pin these down: a Resize during RunTimerTick is deferred and then applied; AddBackgroundPanel keeps the capture on the same control; an offscreen dirty control does not block OnIdle on the 21st clean tick; ApplyParamValueToControls reaches auxiliary parameters and sends nothing back; ScopedUserGesture sets and clears IsMouseDown; and no worker tick runs after StopWorkerThread returns.